Several places in this code still use stdio formatting (snprintf, vsnprintf) to build date stamps, totals, rate lines and default labels. We want that formatting done without stdio, but the output must stay byte-for-byte identical to what printf produced, odd inputs included.

Right now formatdate builds a "YYYY-MM-DD" string by calling snprintf with "%04d-%02u-%02u" into a 16-byte stack buffer. That is the only reason this file includes cstdio. The other writers do the same: LineBuilder in daylines wraps vsnprintf, and startup uses snprintf for "UNKNOWN-%zu". I want stdio gone from all of them. The shared padded-decimal helpers in digits.h fit here, so I'll have formatdate join zeropadded pieces for the year (width 4), month (2) and day (2) with "-". Writing one more local digit loop would just duplicate those helpers. formatdate already returns a std::string, so building it through concatenation costs no more than the old copy out of the char buffer.

The edge cases come from the year. "%04d" puts the minus sign first and then pads with zeros to the width, so zeropadded has to handle negative values the same way. The day-line code does this too (addpadded), and for it I'll expose formatdatestamp so tests can reach it. Years wider than four digits must not be cut short. Tests should check the day-line writers against snprintf on ordinary and odd inputs: a date like date(-5, 13, 0), and rate values of zero, negatives and the int64 extremes. Someone still needs to look at whether formatdate itself gets a direct test against snprintf for negative years.